When a USB receiver is unplugged, the SBS-1 serial read keeps succeeding with zero bytes, at once and forever. The reader sees only a silent line and never reopens it. A hung-up line should fail the read so the reader can recover, and the header should document this.

Today serial_read reads once. It reports *read 0 and returns 0 when nothing arrives within the VTIME wait, and the same for EAGAIN or EINTR. The trouble is that read() also returns 0 on a line that has hung up, so a dead receiver looks exactly like a quiet one. It returns immediately instead of after the wait. Counting consecutive empty reads or timing them would be fragile. I prefer to ask the descriptor directly: on a zero-byte read, poll it with no timeout and treat POLLHUP, POLLERR or POLLNVAL as failure, returning -1.

Only the n == 0 path pays for the extra poll, so data reads and error paths are unchanged. A genuine quiet line still returns 0. I need to update the header comments, both the file-level note and the one on serial_read, to say a hung-up line is -1. Callers probably already reopen the line on -1, but that still needs a check. A test should use a pty whose master is closed and assert -1. A live but idle pty should still give 0 with *read 0.